The GDI emulation sources and their tests are formatted by hand, and the style drifts from one file to the next. Inline one-line function bodies, continuation indentation and table layouts differ between files. Wanted: the code brought into line with the project's automatic formatter so later changes produce clean, review-friendly diffs. Behaviour must not change.

The only problems are layout. In this test file, the range-for over bogus handles in the stale-handle test breaks its initializer list mid-way with a hanging indent. The second argument of the palette comparison in the halftone test uses a plain four-space continuation instead of lining up under the first argument. Elsewhere in the project, short accessors such as findAs, defaultPaletteEntries, standardSixteenColours and entryColour sit on one line with their braces. The constexpr colour tables in the palette source are packed unevenly. I am not touching any logic, so the fix is to apply the formatter's rules consistently rather than hand-tune each spot, even where the result looks odd. An example is kSixteenColours ending up one entry per line while kDefaultEntries gets aligned columns.

For the test I move the whole braced handle list onto its own continuation line after the colon. I align the expected-vector argument under the first one. Every value, including the 0x01FFFFFF0FFFFFF0ull handle and the ten-entry comparison range, stays the same. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.